Simulated cards only announce KSCATEGORY_AUDIO interfaces. A real card that Plug and Play announces also shows a render and a capture streaming interface on its wave port. Code that listens for or filters device arrivals by those categories therefore cannot be tested against a simulated card. Tests need a way to make a card expose these interfaces as well, with no change for cards that do not ask for them.

Today CardConfig describes a card's interfaces only through audioInterfaces, which defaults to 2 and is the number of KSCATEGORY_AUDIO interfaces. The product opens index 1 of these. The device built for a card therefore never carries the render or capture categories. The service and device-notification work elsewhere needs cards that look the way Plug and Play announces them. I want the extra interfaces to be opt-in, so I add a boolean that defaults to false. That keeps every existing test's card and its interface count the same. Adding more audioInterfaces would not help, because those interfaces have the wrong category.

The two category GUIDs go in this header as inline constexpr values. That lets the device builder and tests share them without pulling in ks headers. The builder appends the streaming interfaces after the audio ones, which keeps the audio indexes stable. It also has to give them paths that do not clash with the audio ones. A test should check that a card configured this way exposes one render and one capture interface after its audio interfaces. It should also check that the product still opens the audio interface at index 1.